The import benchmark reaches into the main window directly: it calls window.Document() and window.SongView(). The window no longer offers those accessors, so the benchmark needs to get the song document another way and keep reporting the same note count.

Right now ImportEditor marks the document saved through window.Document(), clicks the importer each iteration, and reads the note count from window.SongView().Notes. The window is being split into parts (file actions, transport, track list, tool), and the document is no longer reachable from it publicly. The editor tests already go through a test-only WindowAccess helper, and the other editor benchmark does too. I'll include tests/editor/WindowAccess.h here and use test::WindowAccess::Document(window) for MarkSaved and for the counter. The counter will read Content().Notes.size(), which is the song the view used to expose. Putting public accessors back on the window would undo the split.

I also include editor/PlaybackClock.h, since RealPlaybackClock is used here and probably came in before through MainWindow.h. The benchmark should still build and report the same "notes" counter. It should also still end with the document marked saved, so tearing down the window doesn't ask about saving.